The test helper that asks sox for a reference tone gets back samples with a little random noise mixed in, so the waveform is not clean and changes from run to run. Tests need an exact, repeatable tone to compare against, or their checks become flaky or loose.

SoxWave runs sox with no input (-n) at the requested rate, 16-bit, mono. It synthesizes one second of the given shape at f0, scales it with vol 0.5, then loads the resulting wav. Sox dithers by default when it writes to a lower bit depth, and the synth output is higher precision than 16 bits. So each run adds low-level random noise to the samples. A square or pulse shape then no longer sits on flat levels, and two calls give different data. I could widen the tolerances in the tests that use these waves, but that weakens the checks and hides real errors.

The better fix is to pass sox's global -D option, which turns dithering off. It goes before -n, where sox takes its global options, and nothing else in the command changes. If a sox build rejected the option, std::system would return non-zero and the helper would return an empty vector, as it already does for any failure.

A test should pin down that two calls with the same arguments return identical samples. For a square wave it should also check that the samples take only a few distinct values.